Two-entrance pruning in the bubble search only helps on maps that have two-way warps. On mostly one-way maps it gives up at once, so every attempt of a costly entrance is still grown in full. This happens even when the growth is certain to fail. Under rules where sectors that warp into the growth are drawn in, an outside neighbour that reaches an attempt's first member by two routes sharing no inner sector must end up inside the growth. I want such attempts skipped on those maps too, without extra cost on maps where nothing can be proved.

Today pruneByPairs samples attempt sizes until pairCutsDue says the work has grown costly. At that point it asks PairCuts::canJoin once. If the map has no two-way warp, it sets pairsUseless_ and never prunes again. Otherwise it builds pairs_ and fills joined_ for the entrance. It returns true only when some neighbour is joined to another. prospectByPairs then skips an attempt when its inside holds only barren neighbours, or when its first member is joined to a blocked neighbour. So the whole mechanism depends on the map having two-way warps. One-way maps get nothing, even though warps in can force a blocked neighbour into the growth just as well.

The case I want to catch is this. rule_.reachersDrawnIn() holds, and a neighbour j outside the attempt reaches the first member k over warps by two paths. The two paths avoid the entrance e and have no inner sector in common. Then removing any single further sector still leaves j reaching k, so j is probably drawn in and the attempt fails. TwoPaths::reachesTwice(from, to, removed) answers exactly that. I make paths_ at the same moment as pairs_, once pairCutsDue fires, and only when reachers are drawn in. I make pairs_ only if canJoin holds, so either one can exist without the other. The single flag pairProofsMade_ replaces pairsUseless_, so the decision is still made only once. Once made, with neither object built, pruneByPairs returns false as before.

I don't want to run reachesTwice for every pair of neighbours up front. Most attempts are already skipped by barren neighbours or by PairCuts, and a two-path query is probably much dearer than a lookup in joined_. So reachedTwice asks lazily. It asks only for attempts that survive the cheaper tests, and only for blocked neighbours of the first member. It records each asked pair in pathsAsked_[k] and folds each yes into joined_[k], so no pair is asked twice for one entrance. The stored bit then serves later attempts with the same first member. This forces a change in pruneByPairs: it can no longer decide up front whether anything will prune. It now returns true whenever either proof object exists and the entrance does not warp to itself. It clears joined_ when pairs_ is absent and always clears pathsAsked_. One consequence is that prospectByPairs now also runs for entrances where PairCuts joins nothing, which costs a little on such maps.

On edge cases: a self-warp still disables the pruning, as it did. The masks are uint8_t and indexed up to QVSector::kMaxOutWarps, as joined_ already was. Bit j of joined_[k] may now mean either "joined" or "reached twice", and the skip treats both the same. The header comment has to say so, and the header needs the include, the new members, and the declaration.

A test must pin down that every yes from reachesTwice is certain. On random maps of varying one-way share, each yes should be checked against the removal of every third sector by a plain search that avoids both. Enough yes and no answers should come out for the check to mean something. Small cases should also be covered: a direct warp, two separate paths, two paths through one shared sector, and a single path.